Several long-running Constellation methods keep every other Python thread waiting: building from a TLE catalog, states at an epoch, ephemerides, plot data, stepping to an epoch, and both close-approach reports. A background thread or UI in the same process stalls until each one returns, even though the work is pure C++ on the thread pool. These calls should let other Python threads run while they compute, with unchanged results. Separately, Constellation still has no `get_horizon_access_report(site, start, end, min_el, min_duration)`. It should be exposed with those keyword names and behave the same way.

Today each Constellation binding calls its operation directly: `from_tle_catalog` returns `constellation_from_tle_catalog`, `get_states_at_epoch` hands `constellation_states_at` straight to `keyed_dict`, and so on through ephemerides, plot data, `step_to_epoch` and the two close-approach reports. Those operations fan out member by member over the pool and can run for a long time on a large catalog. The interpreter lock is held the whole time, so the parallelism helps only this call. Every other Python thread sits idle. The horizon access report is the one operation not bound at all. The class definition has a placeholder comment where it belongs, between `step_to_epoch` and `get_ca_report_vs_one`.

The fix is to wrap each operation in `vb::without_gil` with a lambda that captures by reference. That scopes the release to exactly the Python-free part. In the three dict-returning methods the lambda yields the keyed results and `keyed_dict` runs after the lock is back, because building the dict creates Python objects. I could have released the lock generically inside the `vb` method machinery or inside the operations themselves. I prefer neither. Not every bound method is Python-free. The operations sit below the binding layer and should not know about the interpreter. An explicit wrapper per method also documents which calls release the lock. A short comment above the group says why.

The wrapper has to carry return types through unchanged, including `vb::Result<CloseApproachReport>` and the new `vb::Result<HorizonAccessReport>`. Errors then still travel as values and reach Python after the lock is reacquired. I need to check in `gil_release.hpp` that the lock is restored on both normal return and exception, probably through a scope guard. Captured references are fine: the arguments live in the caller's frame for the whole call.

Concurrent access matters more now that other threads can run mid-call. `step_to_epoch` takes a non-const `Constellation&`, and the readers take const references. Another Python thread could touch the same constellation while the lock is down. The companion observatory comment speaks of running "under the constellation's borrow", so there is probably a borrow guard that covers this. I still need to confirm it applies to every method I wrap, especially the mutating one.

For the new method, `get_horizon_access_report` takes `site` as `const Observatory&`, the two epochs, `min_el` as a double and `min_duration` as a `TimeSpan`. It passes `min_duration.days` to `constellation_horizon_access_report`, the same way the other methods unwrap step sizes. It needs `constellation_access_report.hpp` for the operation and `events_classes.hpp`, probably so the `HorizonAccessReport` result type has a class definition to convert to. It registers with keywords site, start, end, min_el and min_duration in the placeholder's spot. Alongside this, the observatory's field-of-view report gets the same treatment through a small wrapper, since it also tests every member in parallel. `constellation_states_at` moves to batched libsaal calls, and its header promises the same bits whatever the thread count.

Tests should check four things. First, the new method is callable by those keywords and returns a report matching direct use of the operation. Second, each wrapped method returns the same values as before. Third, a second Python thread keeps making progress while a long constellation call runs. Fourth, an error result from either close-approach report still comes through as before with the lock released around the work. It is also worth pinning states-at-epoch output as identical across thread counts and within 1e-9 km of each member's own `state_at`.